The command-line tool can show statistics, high scores and players, but it gives no access to the game-selection data. Customized games can only be listed, added or deleted from the interactive program. The recently played game numbers and the favourite games cannot be read at all, and favourites cannot be set. I want subcommands that list, add and delete customized games, print the recent game numbers, and print or replace the favourites list. That would make this data scriptable and testable without the GUI, and the usage text should document each form.

The CLI dispatches through the kCommands table. Each entry gives a name, a minimum and maximum argument count, two flags, and a handler that takes a Context holding the Program, the argument vector, and the out and err streams. Players is the model for a command with subcommands: it inspects args[0], acts, and returns 0 or 1. There is nothing yet for custom games, game numbers or favourites, although the Program already exposes customGameFile(), gameList(), customGames(), settings() and platform().

For custom, I call file.load() first so that any problems in the file reach stderr, then print each game from file.list() as code, base code, settings and name. That follows the column order the usage line promises. A bare "custom" and "custom list" both list. For "add NAME CARDS DEALS TABLEAU" I parse the three numbers with ParseNumber and reject a non-number with a clear message. The base game is taken from Field::CurrentGame in settings. The rule values go to file.add together with the game list, so the naming and code checks stay inside the select layer rather than being copied here. On success I print the new code. A non-Saved status prints the outcome's message when there is one and returns 1. "delete CODE" parses the code and calls file.remove with the settings; a parse failure and a failed remove give the same error. Any other shape prints the usage and returns 2, the usage convention.

The recent numbers and favourites live in the configuration profile, so ConfigFile(settings) gives the ProfileFile. ReadRecentGameNumbers and ReadFavourites do the reading. For "favourites set NAME..." I check every name with GameCodeOf against both the built-in list and the custom games before writing anything. One bad name therefore leaves the stored list alone instead of saving part of it. The names are then sorted with GameNameLess, probably the same order the selection screen keeps, and saved through SaveFavourites with the platform's message sink; its boolean becomes the exit code. "favourites set" with no names saves an empty list, which is a reasonable way to clear favourites. Anything other than "set" as the first argument is a usage error.

The favourites section name moves out of the custom-game header into the favourites module, and the custom-game header now includes select/favourites.h. Reading and writing then share one definition and the CLI never touches the section string. The argument bounds in the table also matter. Custom allows up to 5 arguments, which is exactly the add form. Favourites allows 64, an arbitrary but generous cap on names per call. Numbers takes none.

For edge cases: CARDS, DEALS or TABLEAU that are negative or not numbers fail in ParseNumber, and range limits are left to file.add. Deleting a code outside the custom range should simply fail in remove. A name containing spaces has to be quoted by the shell. A duplicate favourite passes validation and stays duplicated after sorting; I should check whether SaveFavourites deduplicates.

Tests should cover a round trip: add a custom game, see its code in the listing, delete it, and get exit 1 on a second delete. They should also cover add with a non-numeric field returning 1, favourites set with an unknown name leaving the stored list unchanged, set with known names coming back sorted, numbers printing what the config holds, and unknown subcommands returning 2 with the usage on stderr.